The Find Parent dialog keeps its choice in two public int members, searchMode and highlightLineage. They are filled from the radio buttons and the checkbox only when Find is clicked, through a public readControls step. Anyone who reads those fields at another moment gets stale values, and the 0/1 encoding is easy to misread.

The dialog should report what its controls currently show, as plain true/false answers: is "Ancestor" chosen, and is "Highlight lineage" checked. There should be no mirrored state to keep in sync. Its tests need to say the same thing from the owner's side.

Today FindParentDialog wires the Find button to a private onFind. That calls readControls, which copies ancestor_->isChecked() into searchMode and highlight_->isChecked() into highlightLineage as 0 or 1, and then emits findRequested. So the members are a snapshot taken at the last Find. Between Finds they lag behind the controls. The tests even pin this down: after clicking the radio and the box they expect both members to still be 0. That lag is the problem. The state lives in two places, and the copy is only correct at one instant.

The header now exposes findsAncestor() and highlightsLineage(), which read the controls directly, and Find connects straight to findRequested. That leaves onFind and readControls with nothing to do, so they go away. I prefer this to keeping the members and syncing them on every toggle. Syncing would still duplicate state, and it would keep the int encoding. Plain bool queries match the intent. The PersonDialog tests move the same way, through an entry() read at apply time.

The test file has to stop touching the members. The default-state test checks that both queries start false. The owner helper in the tests, Owner, is what Find is meant for. On findRequested it now records the request and also reads dialog.findsAncestor() and dialog.highlightsLineage() into its own ancestor and highlight fields. That captures exactly what the listener would see when the signal arrives. Whatever else listens to findRequested, probably the main window, still reads searchMode and highlightLineage and needs a look, because those members no longer exist.

There are two cases to cover. First, choosing controls without pressing Find must ask the owner for nothing. After the clicks I process events and check that owner.requests is empty. Second, Find must carry the current choice. The data-driven test compares owner.ancestor and owner.highlight against the chosen row. The sequence test then clicks Find, switches back to Immediate, and clicks Find again. It must see ancestor false and highlight still true, with two "find" requests. That shows each Find reports the controls as they are at that click, not an earlier snapshot.

One unrelated tidy-up: the help test passes STIRPA_HELP_FILE straight to HelpMgr::SetFile instead of wrapping it in String. The other test file drops its String-based bytes helper in the same spirit. This probably goes with SetFile taking a standard string now, and I should confirm that its signature accepts the macro as it is.